Several dialogs and views lay out their controls in dialog units, and each one keeps its own copy of the same small rectangle struct plus a helper that turns it into pixels through DialogUnits. The wave graph view, the print-items dialog and the pass/fail dialog each repeat this. The duplication is noise and invites drift. I want one shared notion of "a control's place in dialog units" that DialogUnits converts directly. Each file should keep its readable Place constants, and no layout should move by a pixel.

Today each of these files declares a file-local struct Place with x, y, width and height in an anonymous namespace. Next to it sits a ToPixels(units, place) helper that only unpacks the four fields into DialogUnits::Rect(x, y, width, height). In WaveGraphView::BuildControls every group and button, the GetAllData and Measure boxes, the graph and the parameter list go through ToPixels. CSetPrntItemDlg and CSetPassFailDlg do the same, both directly and inside their add_field, add_group, add_label and add_unit_box lambdas. The three copies are identical. There is no bug here, just the same few lines pasted into each file.

The natural home for this type is next to DialogUnits, because that class is the only thing that gives it meaning. I'll add a DialogPlace struct in the same header with the same four int fields in the same order. I'll also add an overload QRect Rect(const DialogPlace&) on DialogUnits that forwards to the existing four-int Rect. Because it forwards, the pixel arithmetic is untouched and the results are identical by construction.

Inside each file I'll keep the name Place as an alias for DialogPlace. That keeps every constexpr constant such as kGraphOper{1, 6, 72, 56} or kOk{36, 72, 50, 14} exactly as written. Aggregate initialisation works the same because the field order matches. The lambdas that take const Place& keep their signatures. I could rename every constant's type to DialogPlace instead, but the alias keeps the layout tables short and leaves those lines unchanged. I'd rather the meaningful lines stay stable.

Another option is to make ToPixels a shared free function, but it only forwards into DialogUnits anyway. A member overload reads better at the call site, units.Rect(kSave), and needs no extra name. I'll delete each local ToPixels and the local struct, and rewrite the call sites to units.Rect(...). Keeping the four-int Rect overload alongside matters, since other code probably still calls it with raw numbers.

On edge cases, the local Place structs sat in anonymous namespaces, so once they become aliases there's no chance of two identical names clashing across translation units. I should still grep for any other file that defines its own Place or ToPixels with the same pattern, and convert it too or leave it deliberately. An unconverted file would still compile, since its local struct is a distinct type and no conversion happens silently. The header needs no new include, because the struct is plain ints.

For tests, the key thing to pin down is that Rect(DialogPlace{x, y, w, h}) equals Rect(x, y, w, h) for a given font, including zero sizes and a few typical values. A check on one of these views that specific controls (for example the Save button or the graph in the wave view, or OK and Cancel in the print-items dialog) still land on the same geometry would catch any accidental field-order mismatch.